The terminals code uses mixed formatting styles: some functions put their opening brace on its own line, some lines run past the width limit, and closing namespace comments are spaced inconsistently. Bring these files into one consistent style so the code is easier to read and review. Behaviour must not change.

This header declares openTcp, openDevice, close, alive and call. The openDevice declaration is wrapped badly, with the first line running long. The closing namespace comment uses two spaces before the slashes. Neighbouring files have the same problems, and more of them: braces on their own line after function signatures, one-line case/return pairs in baudConstant, unbraced ifs split over two lines, and a one-line forward declaration of Link. This looks like the output of a code formatter with an older configuration, or edits made by hand. I want one mechanical pass with a single style applied everywhere, not piecemeal fixes. That way later changes don't carry formatting noise.

For this file, that means rewrapping the openDevice parameters so that onLost and error move to the continuation line, and putting a single space before the namespace comment. The signatures stay exactly the same, so callers are unaffected. The only check needed is that everything still builds. No test can observe a whitespace-only change, but a format check in CI could keep the style from drifting again.